Every sphere or cone hit computes texture coordinates u and v, which costs arc tangents, even when the shape has no texture and nothing reads them. Ray casting should skip this work for untextured spheres and cones while textured ones keep the same coordinates as now.

Right now render_sphere always calls spherical_uv on the normal once it has the hit point, and render_cone always works out phi with std::atan2 to set h.u and h.v from the normal and p[2] / ht. Only texture lookups read u and v, so for an untextured shape this trig is wasted on every detailed hit. The intersector does not know which shape it is serving, so I will give RayIntersector a boolean, uv, that defaults to true. Each caller sets it from shape->texture || shape->texture2: RayCaster::start_shape, and both CastProgram::test and CastProgram::finish. Defaulting to true means any caller I miss still gets coordinates.

I will gate only the u, v fill. Point, normal and distance stay as they are. Other shapes are left alone; what they do with u, v still needs a look. When uv is false, h.u and h.v keep whatever RayHit held, probably its zero defaults, and I will note this on the field. A test should render a textured sphere and a textured cone and check that u and v match today's values, including the wrap of phi below zero to phi + 6.283185 on the cone. It should also check that untextured renders still match.